When the service starts, bad or missing values in its local configuration file pass silently. A missing file, a missing [BancoSql] section, or an unknown driver name just fall back to defaults with no trace. The SQL Server connect timeout and encryption mode cannot be set from the file at all. I want these settings read and applied at startup, and every fallback logged, so operators can see what the service is actually using. Startup should also stop cleanly if it is cancelled while the broker connection is being set up.

Today `IniciarServico` loops trying to start the service and then calls `dm_.ConectarMensageria()` with no cancellation token. Nothing reads the local configuration up front for the host's sake. The file reader already knows how to fill defaults, and the reader will now also collect `Avisos` for any value it replaces: missing file, missing section, unknown DriverName, a TempoLimiteConexao outside 1..600, or a Criptografia that is neither require nor request. The messaging settings reader can also report problems through an optional warnings vector. So I'll add a small `AplicarConfiguracao` step and call it first in `IniciarServico`. It reads `ConfiguracaoLocal`, merges in the messaging warnings read from `kSecaoMensageria`, logs each warning in red, and pushes the timeout and encryption choice into `db::setMssqlSettings`. Applying the values once before connecting means every later SQL Server connection uses them. That is better than each caller reading the file on its own. Choosing "request" deserves an extra red line, because a server without TLS then receives the password unprotected. Forwarding `cancelar` into `ConectarMensageria` lets a stop during broker setup return promptly. That signature changes in the dm file too. The fixed ConnectTimeout of 60 in the connection definition probably goes away in favour of this setting. Tests should pin the exact warning texts for the invalid-value and missing-file cases.